The main-dialog and settings-dialog layout tests each carry their own copy of the "controls follow the resource template" check, and the two copies have drifted: they no longer verify the same properties. Both dialogs also carry identical private code for ending a dialog whether or not it runs modally. Collapse each into one shared version so both dialogs are held to the same standard.

Today ControlsFollowTheTemplateInTabOrder walks the dialog's children against MainDialogTemplate(). It asserts the count matches, checks each non-static control's id and its x position (converted with ConvertDialogToPixels), checks the client size against the template's width and height, and asserts min size equals max size. The settings test repeats the walk, adds a width check per control and a client-size check, but has no fixed-size check. I want one helper, taking the dialog and its template, that both tests call. That way a gap in one test cannot hide a regression the other would catch. The helper should probably check the union of both: id, x, width, client size and fixed size. I still need to confirm that both dialogs really pass the width and fixed-size checks they were not held to before. Title checks and other test-specific expectations stay in each test.

The same duplication exists in production code. MainDialog::EndDialog and SettingsDialog::EndDialog are byte-for-byte the same: EndModal when IsModal(), otherwise SetReturnCode and Hide. I will move this into one free function in the ui layer that takes the wxDialog, and switch every caller to it: OnSearch, OnCloseButton, OnClose, OnOK and OnCancel. A shared base class would also work, but it would force an inheritance change on two otherwise unrelated dialogs, so a free function is the smaller step.